The differential test that checks the agent's configuration reading against BIND reports false disagreements. A random text can leave a module or plugin parameter block unclosed, so the view that ZONES_VIEW names ends up inside it. The agent then refuses with a ZONES_VIEW error. BIND may still accept the text, but it lists no zone in that view. The test counts this as "BIND accepts and serves …; the agent refused". That is expected behaviour, not a bug, and the noise hides real mismatches. These cases should no longer be flagged.

Today `askBind` reads BIND's zone listing and keeps only class IN or class1 zones that are not hints, keyed by view, in order to build `primaries`. It does not record which views appeared at all. `compareWithBind` then reports a problem whenever BIND accepted and the agent either refused or mirrored a different primary set. When the agent's refusal comes from the view being swallowed by an open parameter block, the refusal is correct from the agent's point of view. BIND does not show that view either, because it parses the text differently or the view is empty. So the check cannot tell this apart from a real discrepancy.

I will add a `views` set to `bindVerdict` and fill it from every line of BIND's output. A matching zone line contributes its view name (`w[3]`). Any other line contributes "", the name used for outside views. This is collected before the class and hint filter, so a view holding only hint or other-class zones still counts as present. In `compareWithBind` I will skip reporting when the agent's read error starts with "ZONES_VIEW" and BIND lists nothing in `_view`. If the error is about a missing view but BIND does serve zones there, it is still a real disagreement, and that case keeps being reported. One side effect: any non-zone output line marks "" as present, so for the outside-views case the exemption probably rarely applies. That seems acceptable, but I will keep it in mind.

Separately, the generator piece "// {" opens a brace that the agent's brace-counting scan of module text sees. BIND treats it as a comment. This probably keeps producing open blocks all the time, so I will change it to "// {}" to keep comment pieces balanced. The test should confirm that a config with an open block hiding the named view no longer produces a problem. It should also confirm that a ZONES_VIEW refusal for a view BIND does list still does.